A conversation that the JSONL log has recorded cannot be brought back. Users want two things from a saved log. One is to replay it with --replay, which shows the run exactly as it was printed, even when the bots are gone. The other is to carry on from where the log ends with --continue. When continuing, the speaking order should pick up as though the run had never stopped. The conversation object today can only be built by joining new participants and running live turns. Neither mode can be done without that changing.

Right now Conversation only knows set-up through Join and turns through live exchanges. OnExchangeDone records the result, has the SpeakerPolicy choose and then asks the stop rules. Start calls PickNext(std::nullopt), so the first speaker is always the first participant who may speak. A log-driven run needs three more things. First, participants have to come back with the id, colour and kind the log gave them. Second, turns have to be re-told to observers with no rules asked. Third, for --continue, turns have to be absorbed before Start so that the next speaker is chosen after the last logged one.

I'll add Rejoin, which emplaces the participant as it is. When `introduced` is set it records the id in m_introduced and fires ParticipantJoined; otherwise it fires ParticipantAdded. That way the replayed printout tells introductions apart from later additions. The common bookkeeping goes into a private Keep: it records a bot's stats against the turn number, sets m_lastMessage and m_lastSpeaker, and appends the turn. It returns whether a bot spoke. Replay is Keep followed by TurnRecorded to observers. Afterwards it clears m_outputTail, so the kept turn matches a turn that ran live. CatchUp renumbers the turn from m_turns.size() and resets m_quarantined. For a bot it re-applies Quarantine. With `choose_next` it calls PickNext(m_lastSpeaker), so the policy's draws are consumed exactly as in the original run. Start then passes m_lastSpeaker instead of nullopt; that is still nullopt when nothing was caught up. The turns rule should count only turns after these, and whether it does needs a look.

The tests should pin down two things. Replay must reproduce stdout, stderr and the RTF byte for byte, including exit-code and signal failures, after a bot folder has been removed. Continuing must choose the same next speaker the original run would have chosen.